The test that keeps the site-table query texts confined to the site-queries source file includes the console test harness only to find the source tree. Nothing else in that file uses the harness. I want this test file to stop depending on it, while the check still walks every .cpp under src (except the site-queries file itself) and fails on any stray query text.

Today the test builds its starting path from testkit::ShippedDataDir(), takes the parent_path, and appends "src". That one call is the only reason "console_harness.h" is included here. Everything else uses the site database fixture or the site headers. So I will drop the include and derive the path from the data-directory define itself, as VKX_DATA_DIR plus "../src". The define is probably what ShippedDataDir returns anyway, but that still needs a look. Using "../src" instead of parent_path has one advantage: a trailing separator on the data directory cannot leave the walk inside the data folder, because parent_path would then strip only the empty last element. I also shorten the loop variable and tighten the comment. The rest of the test stays the same.

Behaviour must not change. The walk still skips non-.cpp files and site_queries.cpp. The text is still upper-cased through vb::UCase before searching for the four query fragments. If the computed directory does not exist, recursive_directory_iterator throws and the test fails loudly rather than passing on an empty walk. The thing to check is that the test builds and passes without the harness include.